When the configured sender is written the way the settings dialog suggests, as a name followed by the address in angle brackets (for example "客服中心 <backup@example.com>"), the backup mail gets the whole text as its address. A strict SMTP server refuses that envelope sender, so the nightly archive never goes out. The envelope should carry only the address, and the From field should still show the display name. A plain address has to keep working exactly as it does now. The same applies to the command-line mail tool's --from.

Today TBackupCycle::SendArchive reads MailSettings.SmtpName() as a plain string and assigns it straight to message.From.Address. The envelope sender therefore gets the display name and brackets along with the address. The command-line RunMail does the same with --from. The fix is to split the text into name and address before it reaches the message. The address list code already has TIdEMailAddressItem::SetText, which understands names, quotes and brackets. So I'll write a small parsing helper, declared next to the address list, and have both callers assign its result to message.From.

I don't want to run every sender through SetText. A plain address has always been taken byte for byte, including surrounding blanks and trailing comments like "(备份)", and I'd rather not change that. So when there is no "<" (found with FindDelimiter, so double-byte characters are stepped over), the text goes into Address unchanged. Only bracketed text is parsed. A parse error, or an address that trims to empty ("Backup <>"), raises EIdInvalidAddress with a message that quotes the sender. That gives the user something to act on, rather than a bare server refusal later. Text like "<a@example.com> b@example.com" should also be refused.

For tests I'll add a parameterised suite over plain, commented, Chinese-named (with and without a blank), quoted-comma, bracket-only and refused inputs. The CLI gets one success case and two failure cases. In the backup-cycle test, the config writer needs a sender parameter, and the spool server has to record the decoded From header separately from the envelope sender. Then the test can check that the envelope holds only the address and the header shows the name.